Long PCM WAV recordings are cut off today. Once the sample data would pass the 4 GiB a RIFF header can count, the writer marks the file unusable, stops, and reports that the file is too large. Recordings that long should keep going and end up as one valid file that our reader, ffmpeg and sox can all decode in full.

Right now LSNKPCMFileBase::Write refuses any block that would push frames * frameSize_ past LWaveMaxDataBytes(LWAVE_PCM_HEADER_BYTES), or frames past kMaxFrames. Either case sets tooLarge_ and the unusable flag. Close then writes a 32-bit PCM header sized from a uint32_t byte count. The 4 GiB ceiling comes from the RIFF header, not from anything the file needs. RF64 removes it with a "ds64" chunk after "WAVE" that holds 64-bit RIFF, data and frame sizes, while the 32-bit fields say 0xFFFFFFFF. I could start every file as RF64, but ordinary files would then lose plain-RIFF compatibility. Instead I convert only when needed: once, at the threshold, I move the existing data up from the end backwards to make room for ds64 and rewrite the header.

To do that I track dataStart_, which is either the PCM header size or the RF64 header size. Close picks the header by dataStart_, counts bytes in uint64_t, and writes dataStart_ bytes. I keep the kMaxFrames limit and the too-large message for frame counts. A failed conversion marks the file unusable.

The threshold becomes a public rf64From member. A test can lower it and check several things: the "RF64" and "ds64" tags, the file size, and that every sample comes back the same through our reader and through ffmpeg and sox. It should write in odd block sizes so a block crosses the switch. The old four-GiB test goes away.